Asking for the duration or length of something that is not a playable regular file should just give zero. Missing, empty, too-short and foreign files already do. A named pipe with an audio extension is a problem, because opening it for reading can block until a writer appears, which stalls a scan. The length query should also give zero for all of these, like the duration query.

Today this test feeds a missing file, an empty file, a too-short MP3, a text file named .mp3 and a directory named folder.wav to AudioFileDuration and expects 0.0 from each. MediaLength is not checked against any of them, and no FIFO is in the set. A FIFO is the nasty case. A plain open of it for reading waits for a writer, so the test would hang instead of fail. My plan is for the readers to check that the path is a regular file before opening it, or to open without blocking. A timeout would be fragile, so I am not using one. The directory case probably already gets rejected somewhere. Whether MediaLength goes through the same check still needs a look.

The test makes pipe.mp3 with mkfifo, mode 0600, asserts that the call succeeded, and adds it to the list. Inside the loop it expects 0.0 from both AudioFileDuration and MediaLength for every path. That needs <sys/stat.h>. The loop body gets braces because it now holds two expectations. A hang here is itself the failure signal.